Deleting events by id is heavier than it needs to be. A list longer than one statement's parameter limit is split into chunks inside a transaction, and each call prepares its statements again. Any length of id list should delete in a single statement that is kept and reused. Separately, a thread waiting for the lock should get it before the current holder can take it back.

Today deleteEvents works out a chunk size from sqlite3_limit on SQLITE_LIMIT_VARIABLE_NUMBER, capped at 999 and at least 1. When the list is longer than that, it opens BEGIN IMMEDIATE and binds each chunk's ids into a freshly prepared statement using the Statement, prepare and exec helpers. I want one kept statement instead: DELETE ... WHERE id IN (SELECT value FROM json_each(?)), bound once with the ids written as a JSON array. Its parameter count stays at one, however long the list is, so there is no chunking, no transaction and no re-parsing on each call. It is cached in a new deleteIds_ member, used through KeptUse, and finalized in the destructor with the others. Once nothing uses Statement, prepare and exec, they can go. The empty list still returns early with "YES". I still need to check that the SQLite build includes json_each. Binding with SQLITE_STATIC is fine because the string outlives the step.

In the test, the 2500-id case stays, but its comment should stop promising chunks in a transaction. I am also adding a test for the lock's fairness. The main thread holds the lock while a second thread waits on it. Once waiting() reports a waiter, the holder unlocks and immediately locks again. The order must come out as waiter first, then holder. A plain mutex would let the holder straight back in.